The send-email form has no Qt window today, so in the Qt build it cannot be shown. The background send also has no way to get its progress and result back to the GUI thread. I need the form to appear like the other dialogs. Its status reports must be delivered on the main event loop, so that the UI updates without touching widgets from a worker thread.

InstallQtWindowViews registers a view factory per form type through SetViewMaker. It covers the filter, info, medl, sorter, tvl and the two annotation dialogs, but nothing for TFormSendEmail. So that form has no Qt view. The sending itself probably runs off the main thread, and the exchange/sendemail code probably posts its report work through a hook that expects the host to wake the main thread. Nothing in this function installs such a hook. I include exchange/sendemail.h and windows/usendemailview.h, and register a maker returning a QtSendEmailForm. I also call SetMainThreadWake with a lambda. The lambda uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection to run RunPostedWork. A queued invoke on the application object is thread-safe in Qt and always drains on the GUI thread. A custom QObject or a polling timer would add latency or extra plumbing. The lambda needs QApplication for qApp. I move the TtvlDlg registration to the end, which is only reordering.

There are edge cases. A wake may fire before the event loop starts, or after qApp is destroyed; the first case probably just queues until exec, but the second deserves a look. Several wakes before one drain should be harmless as long as RunPostedWork empties the whole queue. A test should check that work posted from a worker thread runs on the main thread only after the event loop processes events, and that the send-email form gets a Qt view.